The "Confronta Colonne" window (comparing two column systems with AND, OR or a sign replacement) cannot save its result the way "Unisci Colonne" does. Users should be able to save the comparison result under a new name. The same name checks should apply: refusal notices, asking before overwriting a file, and showing a failed save.

Today the whole save-as flow sits inside UnisciColonne::saveResult. It opens a NameDialog ("Salva col nome:") and runs decideResultName against the folder and the two input names. On Refuse it shows the notice. On AskOverwrite it asks with Avviso and gives up unless the answer is Yes. After the save, it shows the TaskOutcome notice if the save did not finish. A comparison window that picks its two systems through the same SystemPair would need exactly this flow. Copying it would leave two versions of the name rules that can drift apart.

I'm moving the flow into SystemPair. SystemPair already holds the folder and both input names, which decideResultName needs. askResultName returns an optional name, empty when the user cancels, the name is refused, or overwrite is declined. reportSave shows the notice of a failed save. The dialog's objectName stays the caller's choice, so the existing "SalvaUnione" tests keep finding it.

UnisciColonne shrinks to calling these two. ConfrontaColonne gets wired into the command table. A test should check AND and OR counts and the sign-change refusal notice. It should also check that saving as "archivio" is refused with an "Avviso:" notice, and that saving as "unione" writes four columns.